The frame property page can show only one selected placement. Now that several placements can be selected together, the pane should mark which fields they disagree on by leaving those values blank. Editing a field should apply it to all selected placements, so multi-selection editing works and no values are misleading.

Today BuildFramePage takes only the grid, the frame fields and the placement count. The "当前选择Module" category shows the primary placement's values as if they were the only ones. With multi-selection in the editor, that page would show one placement's value where the others differ. Also, a commit cannot tell which field changed, so it can only write the whole frame through SetFrameFields. I'm adding a `differingFields` mask, in PlacementFieldBit form, that defaults to 0 so callers that only handle a single selection stay valid. Each placement item gets its PlacementField in column 0's Qt::UserRole. Items whose bit is set get an empty column 1.

The header now needs <cstdint> for uint32_t. The property grid has to pass DifferingPlacementFields() and read the role on commit. When more than one placement is selected, it routes the edit to SetSelectedPlacementsField. Otherwise it falls back to SetFrameFields.

Edge cases:
- Frame-level items carry no role, so they still go through SetFrameFields.
- Module is excluded from the per-field copy.

A test should check three things:
- The differing items come out blank.
- Editing one field changes only that field, on every selected placement.
- The edit is a single undo step.